Converting a large IGES file holds one element record per entity, and that table takes far more memory than it needs. Each record carries room for associativities, properties, the priority-run array of its sons and a lookup of its fathers. Only a few elements ever use these, but every record pays for them. The directory entry also wastes bytes on alignment gaps. The wanted outcome is a smaller per-element footprint, so big models fit in memory. Linking, lookup, son takeover, release and view-name results must stay exactly as they are now.

Today each ElementRecord embeds three std::vector members (scriptObjects, assocs, props) plus two unique_ptrs: sonRunTails and fatherLookup. The run-tail array is only built once a sons list reaches kRunTailThreshold. The father lookup is only built once fatherCount reaches kFatherLookupThreshold. Associativities and properties exist only for entries whose back-pointer block names any. So for nearly every element these members sit empty, yet each still costs its full inline size. In DirectoryEntry, status[10] sits between int32 fields and label[10] sits elsewhere. That probably leaves two bytes of padding after each.

My plan is to gather the rarely used parts into one side struct, held through a single unique_ptr named side and created on first need by sideRecord(). That costs one pointer per record instead of two vectors and two pointers. I considered keeping the vectors inline and shrinking only the pointers, but the vectors are the bulk of the cost. The scriptObjects vector becomes the leaner ObjectList type. I also move status next to label, so the two char[10] arrays sit together and need no gap.

Readers should not create the side record just to look. So assocs() and props() return a reference to a static empty vector when side is null. sonRunTails() and fatherLookup() return raw pointers, or null when either the side or the member is missing. Writers go through sideRecord(). buildRunTails and fatherNode do this; in fatherNode I build the map first and then store it. Move assignment moves side. releaseLists resets side, which replaces the old separate resets of the run tails and the lookup and the clearing of assocs and props.

The edge case I need to handle is takeOverSons. It used to move b.sonRunTails into d unconditionally, which also cleared d's array when b had none. Now, if b has run tails, I move them into d's side record. Otherwise I reset d's run tails only if d already has a side, so no side is created for nothing. Every call site must switch to the accessor form: runTails, insertFather, the lookup rename in takeOverSons, and the loop over e.props() in viewName. The code that fills assocs and props from the directory back-pointers still needs a look, to be sure it writes through sideRecord(). Uses of scriptObjects now use ObjectList, with swap and append at endExpansion and writeDrawingBorder.

A test should check several things. An element with no back-pointers reports empty assocs and props and has no side. Run tails appear only at the threshold and give the same insertion order as before. The father lookup still returns the newest node for each father. takeOverSons moves the tails, or clears the dimension's stale tails when the block has none. After releaseLists the side is gone.